Every backspace or forward delete that lands next to text already deleted the same way splits a run in the document's sequence, even though the neighbouring run could just absorb the deleted end. Repeated backspacing therefore fragments runs and grows the run index. The wanted outcome is that hiding or showing an end of a run, when the neighbouring run already has that visibility and continues it, moves those characters to the neighbour with no split. The run index has to support moving a run's start, and its tests must cover this.

Today set_visible splits the run whenever only part of it changes visibility, and join_around only merges whole runs afterwards. When a backspace follows a backspace, the tail of the live run and the head of the dead run next to it are adjacent in id and in the store. So I can hand the end over instead. One run shrinks and the other grows, and the other run's start id changes. The run index keys runs by their start, so it needs an operation that moves a start. Erasing and putting again would work, but that is a lookup, a possible leaf rebalance and an insert for every keystroke.

I will give RunIndex a rekey that finds the key and, if the new key still falls strictly between its neighbours in the same leaf, rewrites it there. The neighbours across a leaf boundary count too: the last key of the previous leaf and the first of the next. firsts_ is updated when the leaf's first key changes. Otherwise it falls back to erase plus put with the same chunk. If the key is missing, rekey does nothing. The contract is that no other run of that actor starts between old and new, which is what set_visible guarantees.

The existing randomized test compares the index against an ordered map, so I extend it. It picks random entries and moves each to a counter strictly between its same-actor neighbours, bounded by the actor's counter range and never counter zero. It mirrors each move in the map and then checks the size and lookups for the index and a copy of it. Picking the target anywhere in the gap exercises only the in-place path, never the fall-back to erase and put.